Tests that capture the log each turn loggingEnabled on and off by hand, in SetUp/TearDown or around the code under test. A test that forgets, or fails before restoring the flag, leaves logging on for later tests. Turning the log on and capturing it should be one step that always restores the previous state.

Today HostilePackagesTest switches loggingEnabled to true in SetUp and back to false in TearDown, while a separate DebugOutputCapture member collects the output. Other suites do the same, or save the flag with std::exchange and restore it by hand after the call under test. If a failure skips that restore, the flag stays on. TearDown also writes false instead of the earlier value. The pairing of "log on" with "capture" is repeated in every test.

I want a capture type in the debug output capture header that derives from DebugOutputCapture, turns logging on in its constructor via std::exchange, and restores the saved value in its destructor. The fixture then holds a const instance in place of its DebugOutputCapture member and drops its TearDown. SetUp keeps only the base setup and installHostilePackages. The platform/log.h include goes from each test file. Because members are constructed before SetUp runs, logging is already on while the packages are installed. I should check whether that adds log text the assertions in this file do not expect. The existing assertions on messages() and text() should still pass unchanged.